The helper's 8.3 short-name logic can only be tested by running the helper with "trn", waiting for its answer file and parsing it. That makes every aliasing case cost a process launch and a file round trip, and it mixes two concerns in one test. I want the short-name rules checked directly against a directory, with the same results as today, plus cases for an over-long extension and a missing directory. The helper test should then check only its own job: exit codes, withdrawing the answer, and refusing an answer that is too long.

Today the trn path builds its short name with a chain of helpers in the file's anonymous namespace: IsShortNameChar, FitsShortForm, Upper, AliasParts and AliasPartsOf, Alias, and ShortName itself. ShortName returns a name that already fits 8.3 unchanged. Otherwise it reads the directory with opendir/readdir, puts every fitting name, upper-cased, into a taken set, and collects the names that do not fit. It sorts those in byte order and gives each the lowest free NAME~n.EXT, counting per six-character stem prefix and extension, until it reaches the requested name. Translate then joins the short and long names with '*' into the answer.

Because all of this sits in an anonymous namespace inside the helper's source, the only way a test can reach it is by launching the helper and reading the answer file before it is withdrawn. The existing test does exactly that, once per name. The rules are pure logic over a directory listing, though, and deserve direct unit tests, while the process behaviour deserves a separate, smaller test.

I will move the whole chain unchanged into its own header and source under a velqlfn namespace, exposing only ShortName, and have Translate call velqlfn::ShortName. I considered keeping the code where it is and adding a hidden test mode to the helper, but that still leaves each check behind a process launch and adds a mode the library never uses. A separate unit that both the helper and the test binary link is simpler. With it, the dirent, algorithm, cctype, map, set and vector includes leave this file, because nothing else here needs them. cerrno, cstring, ctime and the string headers stay. The build rules still need a look, so that the new source is compiled into the helper and into the tests.

Moving the code must not change behaviour, so I will not touch the algorithm or the "not reached" fallback at the end of ShortName. Two edge cases are worth pinning down now that they are cheap to test. The first is a name whose base fits but whose extension is four characters, such as "toolong.text". FitsShortForm rejects it because ext.size() > 3. AliasPartsOf then cuts the extension to three, and Alias cuts the stem to leave room for "~1", which gives TOOLON~1.TEX. The second is a directory that does not exist. opendir fails, the list holds only the requested name, and the answer is the ~1 alias, LONGFI~1.TXT, with no error.

The direct test keeps the old name set and expectations. readme.txt stays as it is. longfi~1.txt already holds the first alias, so "Long File Name.txt" and "Long File Nombre.txt" get ~2 and ~3 in byte order. Leading dots are dropped for .profile, inner dots are dropped for archive.tar.gz, and '+' becomes '_' for x+y.c. To these I add the long-extension file and the absent-directory call.

The helper test shrinks to one file: a successful trn exits 0, and the answer file disappears later. A missing path still gives 2, and a name containing a newline gives 4. I also want the size limit covered. A 250-character directory holding a 250-character file name probably yields an answer longer than kBridgeAnswerMax, which should also exit 4 and leave no answer file behind.